The host build's driver tests cover only DMA, I2C, SPI, QSPI and the EtherCAT slave. The Ethernet, timer, Ethernet switch, ADC, GPIO, flash, watchdog, QEI and IPC drivers have no coverage. So nothing checks which of their operations are forwarded to the recording chip with the right arguments, which answer a fixed value on the host, and which do nothing at all. The switch also has configuration records passed by value, and we need to know that what the recording driver does to its copy never reaches the caller's record. Without this, regressions in these host stubs go unnoticed.

The test file today builds a `Devices` fixture with one initialised node per covered driver. It drives three tables from that fixture. `ChipCalls` lists operations that must reach the recording chip, each with the expected record and argument words. `HostAnswers` lists operations that answer a fixed value without touching the chip. A third test calls void operations and checks that `chiprecorder::Calls()` stays empty. Only five drivers take part, although the recorder now implements calls for `ZoEthernetDriver::SendUDPFrame`, the timer's `GetChannelCount` and `ConfigurePWMChannels`, and a set of `ZoEthSwitchDriver` operations. The ADC's DMA calls probably belong here too, since I expect them in the chip table.

I extend the fixture rather than write separate suites, so each new driver falls into the existing tables. That gives nine more members, each with its own instance number and an `Init` from a `Pattern` of the size its record reads. Ethernet is special. I lower word 3 of its configuration to a small value, because that word probably sizes a receive ring and a pattern value there would ask for a large one. The fixture also gains the data the calls point at: the two `ZoSocket::tNetAddr` endpoints, a register value, MAC, PHY and port configurations, and a MIB block.

For the chip table, the expected words have to match what the recorder writes. Where the recorder uses `Address` on a reference, such as `WriteRegister`'s `unsigned& value` or the UDP endpoints, the expected word is the address of the fixture member. Where it takes a plain pointer, `Arg` gives that pointer, so `ReadRegister` and the ADC DMA calls also expect the address. The by-value records go through `ByValue`. The expectations, `{1, 100}` for `ConfigureMAC`, `{2, 1000}` for `ConfigurePHY` and `{3}` for `ConfigurePort`, imply that it contributes the record's first word. I should confirm that against the recorder.

The host-answer table covers the remaining operations and their stub results. Most answer 0. The exceptions are `AddTriggerTransmitter` and `AddTriggerReceiver`, which answer -1, `ZoADC::Status`, which answers 3, and `GetPinDirection`, which answers 6. The overloaded 8- and 16-bit switch register accessors need explicit casts to pick each overload. In the no-chip test I add the void setters, start/stop calls and callback registration of the new drivers. I also loop `Process` and `Exit` over the nodes. Ethernet and the slave stay out of that loop. Probably their `Process` or `Exit` differ from the others, and that needs a look before I widen it.

The subtle case is pass-by-value. The comment on the new test says the recording driver overwrites its copies of `MACConfig`, `PHYConfig` and `PortConfig`. The property worth pinning is that the caller's records come back byte-for-byte unchanged. A field-wise comparison could miss padding, so a small `AsBytes` helper compares the raw bytes against snapshots taken before the calls. The test also asserts three recorded calls and that the first, `ConfigurePort`, recorded `{3}`. That ties the copy's recorded content to the caller's value before the overwrite.

Beyond this file, the recorder and the front-end testing header need to grow with it. The recorder needs the new driver implementations, `ByValue`, and `ZoTimerDriver::kDeviceCount`. The front-end template needs its configurable `Init` result and word-0 handling so the new front ends fit. The front-end test file grows alongside this one. The tests here should pin the exact argument words, the fixed host answers, the empty call log for the no-chip operations, and the untouched caller records.